When Shift+F12 finds a type's uses, they show only in the navigation's uses tab. F3 and Next Hit do not step through them from the editor the way they do for a text search. The uses should also appear as the search page's results, so F3 walks through them.

The search page fills its results model only from a running text search. The model is started with a root, batches arrive through hitsFound, and finish takes a SearchSummary. The Next Hit command reads that model, so hits found by the uses search never reach it. I can give SearchPage a way to load a ready list of hits: start the model at the root, add all hits, and finish with a summary built from them. In that summary, hits and keptHits are both the list size, and filesWithHits is the count of distinct paths, taken from a QSet. The page is already a results container with model and summary handling, so feeding it this way is simpler than teaching the next-hit command a second source. If a search is running, I refuse the call, so its live results are not clobbered.

The window wires JavaNavigation's usesFound signal to this call and passes usesRoot(), a new accessor on the navigation, as the root. The Shift+F12 test should check that the results model reports 5 hits in 2 files and that NextHit1 becomes enabled.